When text is fitted to a width, the line can end between a character and a mark that belongs with it. A half-width kana gets split from its "ﾞ" or "ﾟ", a kana from a combining voiced mark, a kanji from its variation selector, or a letter from its accent. Wrapped word frames and list-print cells can then start a line with a bare voiced mark, which is wrong on a printed address or name. A character and its marks should fit or not fit as one piece. Plain text should still break character by character, with surrogate pairs kept whole.

Today the fitting routine behind `TextFit` already refuses to split a surrogate pair, and `FitKeepsSurrogatePairsWhole` checks that. Its idea of one character stops there, though. A following mark counts as a separate unit that can fall on the next line. For half-width katakana this happens all the time. "ｸﾞﾗﾝﾄﾞ" is written with the "ﾞ" as its own code unit, so a narrow frame can easily break right before it. The word-rect wrapping and the list-print cell wrapping probably both rely on this same fit, so that is where the fix belongs.

I want one helper, `UnbrokenUnitsAt(text, at)`, that gives the number of UTF-16 units that must stay together starting at a position. `TextFit` would then step through the text in those units. I could special-case U+FF9E and U+FF9F, but that would leave combining dakuten, accents and variation selectors broken. Grapheme-cluster boundaries cover all of these. As far as I recall, the half-width voiced marks count as grapheme extenders. I still need to confirm that on the Qt version we build with before relying on it.

The edge cases matter. Two marks in a row ("ﾄﾞﾟ") make one unit three code units long. A supplementary variation selector after a kanji is itself a surrogate pair, so that cluster is three units. A mark at the very start of the text has nothing to attach to, so it stands alone as a unit of length 1. When a cluster does not fit whole, the line ends before it. A cluster is never cut in the middle, and it never overflows.

The test should check each case several ways. `UnbrokenUnitsAt` at the cluster start should return the cluster length. Every extent from the cluster's starting offset up to one pixel short of its end should fit exactly the units before it. The exact end offset should fit the whole cluster. A plain control string of kana, kanji, a surrogate-pair kanji and Latin letters should still give one unit per character, two for the pair, and fit at every character boundary. The word-rect and list-print wrapping tests should also check that no line begins with "ﾞ" or "ﾟ" and that the lines join back into the full text.